When an update ships new settings that rename the envelope file (and possibly the user settings file), a waiting unsent envelope is only moved to the new name after the settings are installed. If the client dies between those two steps, the envelope sits under a name no run reads, and its records are lost. The envelope, its note and the sent flag should follow the new names before the settings take their place. If the settings cannot be installed, they should stay in the update folder for the launcher, and everything should go back under the old names.

Today the client, once the shipped settings file is in the program folder, moves a waiting envelope and its ".uncleared" note to the new envelope name and writes the run's flag into the newly named user settings file. The current test, NewSettingsThatRenameTheEnvelopeTakeTheWaitingOneAlongAtOnce, checks the happy path with the run cancelled at "Update wird beendet". It expects Neu.xml to hold the old envelope, Neu.xml.uncleared to hold the note, the old names gone, Benutzer.ini to say "XML File was send" is "0", the household refusal logged for Neu.xml, and Neu.xml not left in the update folder.

The flaw is the ordering. Settings first, envelope second leaves a window in which the new settings point at Neu.xml while the envelope is still qelXMLFile.xml. A client killed there starts next time reading the new name and finds nothing, and the refused records are lost. Moving the envelope first closes that window, but it creates the opposite risk. If the settings then fail to land, the envelope sits under a name the old settings never read. So the move has to be undone when the install fails. In that case the settings file should remain in Update for the launcher, which follows the name itself when it installs them.

I prefer this to writing the settings first and the envelope second with some recovery marker. Undoing is cheap, because the envelope only moves when the target name is free. Moving it back under the settings' original envelope name restores exactly the state before. The launcher side follows the same pattern, so the next start finds the envelope wherever the settings that are actually in place say.

The test has to pin both branches, so I turn it into a loop over installed true and false under a SCOPED_TRACE. Each iteration has to start clean. I clear the log and the offer list, remove the Update folder and any Neu.xml, Neu.xml.uncleared and Benutzer.ini, write default shipped settings and call LoadSettings(false). Then I set up the waiting envelope and unsent flag as before. For the failing branch I install a fault injector that fails the rename of any path starting with the program's "Tervio-Client.dat.tmp-". That assumes the install goes through a temporary file and a rename, which the launcher test uses too. I clear the injector and window.OnMessage after CheckBoth so nothing leaks into the next iteration.

The expectations split on the branch. The program's Tervio-Client.dat equals the new content only if it was installed, and the Update copy exists only if it was not. XMLFileName, the envelope and note contents, and the presence of the old files all follow Neu.xml or qelXMLFile.xml accordingly. Settings.UserSettingsFile is Benutzer.ini or Tervio-Client.ini, and the "0" flag must sit in whichever is current. XMLFileSentOnDisk stays true in both.

Some points hold in either case. The household refusal of the offered Neu.xml is logged, because the arriving names count as the household's even before the settings land. Neu.xml never ends up in the update folder. The client-side change itself, moving the envelope before the settings and reverting on failure, still needs doing where the client installs the settings file. I also need to check that the revert restores the flag into the original user file. The launcher and killed-client tests cover the rest of the picture.